When a service reopens its sessions, or polling restarts, while a cable is unplugged, the nodes that fail to open stay dead for good. Today they are never retried once the cable returns. Nodes that worked earlier in the process should heal the same way as nodes that vanish while open. A node that has never opened should still be left alone.

Today a slot is marked in g_ulGoneSlots only when an open node dies: DropAttachment stores -1 in the slot, closes the fd and sets the gone bit, and the reopen schedule retries from there. The header comment says that a node absent when its session opened, or when startPolling opened the status nodes, never held a descriptor and is not retried. That rule cannot tell "never present" apart from "was present, and the cable is out right now", so a session reopened during an unplug leaves the slot dead for good. I need to remember which slots have ever held a descriptor. I'll add a second bitmask, g_ulSeenSlots, and a NoteOpenResult helper to run after each open. On success it sets the seen bit. On failure of a seen slot it stores -1 and sets the gone bit. Slots that were never seen stay untouched, so the other attachment of a single-attachment terminal is still never retried.

I guard with IndexOfSlot and skip slots whose NODES entry has a null path, which probably covers fdPs2KbdStat. Callers are OpenSession, the openMSR chain and OpenStatusNodes. They call it only when some node opened, and in OpenSession after ForgetGone so the gone mark isn't erased right away. The test reset must clear g_ulSeenSlots. Tests should pin down three things. A session reopened with the cable out is later reopened by polling. A never-seen node is never retried. A fully failed open marks nothing.